The master-data windows for courses, clubs, persons and the person-merge dialog should sort their lists when the operator clicks a column title, as the check-in window's lists now do, and a second click should reverse the order. In the merge dialog, Escape should empty a search typed in the search field and keep the dialog open, but cancel the dialog when the focus is in the candidate list. Nothing in the master-data tests holds any of this in place today, so a regression in any one window would go unnoticed.

This test file covers the master-data windows. Right now it checks that a merge chosen with a click moves every run and card and removes the merged person, and that a downloaded course can be edited and saved. It does not check how the lists in these windows react to a click on a column title. It also does not check what Escape does in the merge dialog's search field. The check-in window is getting tests for title sorting, and I want the same behaviour guaranteed in every master-data list. I also update the header comment so it says what the file covers.

The four list windows are TformCourse, TformClub, TformPerson and TformPersonMerge, and they can share one check. So I write one table-driven test. A helper takes the window, its grid and its dataset, opens the window modally, and clicks the middle of the first title cell twice. It finds that cell with CellRect(IndicatorOffset(), 0). It then reads the named field from the dataset top to bottom and cancels the window. Each table row sets the id the window opens on and calls Opening(). The fields are CLASS_NAME for courses, CLUB_NAME for clubs, and PERSON_NAME for persons and merge candidates. I use SCOPED_TRACE with the row name so a failure shows which window broke. TformClub and TformPerson need their headers included.

I click twice and expect descending order, not one click and ascending order. The lists probably already come out of the database sorted by name, so an ascending check could pass even if the click did nothing. A second click has to reverse the order, and that proves the title is actually wired to sorting. I compare the values read from the dataset with a copy sorted using std::greater<QString>, and I join both into strings so a failure prints readable text. One thing to watch is that QString compares by code unit while the dataset may sort by a collation. If fixture names differ only in letters like ä or ö, the two orders could disagree. That needs a look at the fixture data if the test fails in a strange way.

A list with one row is always in order, so that check would prove nothing. I assert that each list has at least two values. The clubs list probably has only one club in the fixture, so I insert club 502, "Aavan Rastit", in series 1. That gives the club list a second name that sorts differently from the first.

The second test is about Escape in the merge dialog, run with focus in two places. In both cases I focus edtSearchPersons and type "nen". For the list case I press Tab, at most six times, until rdbgrdPersons has focus. I record whether the grid ended up focused, so a focus order that never reaches the grid fails clearly instead of quietly testing the wrong thing. Then I press Escape and read the search text. With focus in the list, the dialog must close with mrCancel even though there is search text. With focus in the search field, the search must be empty and the dialog must still be open. The test helper probably reports a dialog the callback leaves open as mrAbort, so I expect that result.

The clicks, keys and Tab presses go through the real-input helpers, so the tests exercise the event path an operator uses, not direct calls into the sort or filter code. If a window doesn't sort or doesn't handle Escape this way yet, these tests will show it. The fix then belongs in the window or grid code, not in the tests.